When a client opens or changes a document whose text holds bytes that are not valid UTF-8, the user is probably not told. The server should still accept the document, with those bytes mended, but say plainly which document it was and where the first bad byte sits.

Rejecting the whole message as a parse error would lose the document and every request after it. Mending silently lets a user edit text that no longer matches their file. So the parse should record what it replaced, and the server should warn once, at warning level, per didOpen or didChange. The warning names the URI, a line and a column, both counted from 1. It needs three fixed pieces of wording beside the other user-facing texts: the lead-in, the place and the column.

The position has to match what the client shows. Lines end at CR LF, a lone CR or a lone LF, and the column counts UTF-16 units, as the protocol does. The recorded offset should be clamped to the text length. The repair record must be cleared for each message, and it should only count when the mended key was the document text. A test opens a document with a valid é followed by FF FE on its second line, after a CR LF. It expects one warning at line 2, column 8, no diagnostics, and a hover that still answers.